The kind tables built with MakeKindColumn, such as UnansweredTestOfKind here and the matching tables for result rows, answer controls, result boxes and offered options, are indented by hand and do not match what the project's formatter produces. Every run of the formatter over these files churns them, which buries real changes in reviews and makes it unclear which layout is right. I want this file, and the others with such tables, laid out exactly as the formatter would lay them out, with no change in meaning, so future formatting passes leave them alone.

UnansweredTestOfKind maps each QuestionKind to an UnansweredTest rule: MaskZero for MultipleChoice, NeitherChosen for TrueFalse, NoEntry for Matching and ListOrder, OnlyLineBreaks for FillInTheBlank, and EmptyText for the rest. The entries inside the MakeKindColumn call sit one indent level in, at four spaces. The formatter probably treats the contents of the braced list passed as a function argument as a continuation and wants eight spaces, the same deeper indent it gives a wrapped initializer such as the offered::Answered expression elsewhere. It also puts a for loop's body on its own line, as in OptionFields. So the hand layout is what drifts.

I only re-indent the fifteen entries to the continuation width and leave the closing "});" at column zero, as the formatter keeps it. I do not reorder the entries, change any value, or add a trailing comment to force another layout. Fighting the formatter with "clang-format off" guards around each table would keep the old look, but it would leave these tables as the one exception to remember in every file; matching the tool is less work to keep up. The same re-indent goes into the other kind tables (ResultRowKinds, CorrectAnswerOfKind, BoxesOfKind, AnswerControlsOfKind, OfferedOptionsOfKind), so they all read alike.

Since only whitespace moves, behaviour cannot change: every kind keeps the same rule, and whatever checks MakeKindColumn does at compile time on order or coverage still see the same list. No new test is needed. The useful check is that running the formatter over the touched files afterwards produces no further edits and that the build still compiles these constexpr tables.